The frame's own string table, which holds names like `__exit__`, `gc` and `collections.abc`, is kept in step with a separate enumeration by hand. Every entry has to be written twice, in the same order. Call sites should name the string they mean directly, and a wrong name should still fail at compile time.

Right now `FrameName` is an enum with a trailing `count`. `frame_name_table` pairs each enumerator with its row as a `NamedRow`, and `rows_in_order` asserts that the two line up. `ModuleState` sizes `frame_strings` from `FrameName::count` and indexes it by casting the enum. Adding a name means editing both lists, and callers write `FrameName::register_` and similar spellings instead of the string itself. I want the table to be the only source. It becomes a plain `NameRow` array. `FrameName` becomes a small struct carrying a row, and a consteval `_f` literal looks the key up with `find_name`.

I keep `FrameName` as its own type rather than reusing `Name`, so a frame row can't be passed where a module row is expected. In `ModuleState`, `frame_strings` is now sized by `std::size(frame_name_table)` and `f` reads `name.row`. Every call site moves to the `_f` literal. `collections.abc` needs the key `collections_abc`, given through `text`. The `NamedRow`, `rows_in_order`, `enum_rows_of` and enum `row` helpers go away. Tests should check that each literal resolves to the matching interned string, and that an unknown key fails to compile.